Two problems come up in lookup output. First, the "Did you mean" suggestions go to stderr before the page text reaches stdout. On a terminal, where both streams share the screen, the hint can therefore appear ahead of the title line instead of after it. Second, batch mode reads each input line whole, so one very long or endless line without a newline can grow memory without limit. The wanted behaviour is that suggestions always follow the printed answer, and that batch input of any shape keeps memory bounded.

Today print_answer builds the "Did you mean: …?" line inside the non-JSON branch and prints it to stderr right after format_pages returns. That happens before the fwrite of out to stdout. stdout is usually buffered and stderr is not, and even apart from that the hint is written first, so on a shared terminal it comes before the title. I'll move the suggestion block after the fwrite and call fflush(stdout) first, so the page text is out before stderr gets the hint. The new block keeps the JSON exclusion with an explicit format != OutputFormat::kJson check, because it now sits outside the if/else. The hint stays on stderr, so piped stdout is unchanged.

For batch mode, for_each_query uses std::getline on std::cin, which buffers an entire line however long it is. I'd rather not add a side check after getline, since by then the memory is already spent. Instead I'll read character by character with getchar. I'll append only while line.size() is below kLongestLine (4096) and drop the rest up to '\n' or EOF. That limit sits well above the 249 characters a query can use, so cutting off the tail never changes a real query. Trailing '\r' stripping and the skip for empty prepared queries stay as they are. This also removes the last use of iostream, so that include goes.

One edge case: a final line with no newline must still be answered. The loop runs the body once c hits EOF, and an empty final segment is skipped by the prepare_query check. Tests should pin down the hint order after stdout, a last line without a newline, CRLF input, and a line far longer than the limit handled without failure.